Loaded plugin and control DLLs are still held by the `Module` wrapper from the general handle header. That wrapper carries its own export lookup. Module ownership should live with the other unique-resource wrappers, and looking up an export should belong with the library-loading helpers. Then there is one consistent way to own a loaded DLL and read its exports, in the engine and in the tests alike.

Today the class-object test loads the control DLL into a `Module` member, checks `dll_.Get()`, and resolves `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` through `dll_.Export(...)`. The same pattern shows up in the input and output plugin loaders, the shared-folder helper, the plugin-layout support code, and the fake-plugin and device-output tests. In each place the loaded library is owned by a handle type that also knows how to resolve exports. I want ownership to be just a unique resource, held as `UniqueModule` from the unique-resource header. Export lookup becomes a free function, `ModuleExport(module, name)`, in the library-loading header. A free function keeps the RAII type generic. The other option, adding an `Export` member to the generic unique-resource template, would tie a Win32-specific call to it.

In this test the changes are the member type, the construction in `SetUp`, and the four lookup sites. Each file that included the handle header now includes the unique-resource header instead, plus the library-loading header where it was missing. The input loader still calls `Detach()` on success and the shared-folder helper and tests call `Get()` for the null check, so `UniqueModule` probably has to keep those members; I'll confirm. Export lookup on a null module, as with a failed load, should still return null rather than crash, because callers test the pointer. The existing tests do not pin this down: they require all four COM exports to resolve and the fake plugins to load and report records.